The engine has several copies of the same "find a conversation by id" lookup: a mutable-only `find_conversation_mut`, a private `find` in the sync walk, and a hand-written loop in `conversation_tags`. Callers must pick a name based on constness, and the copies could drift apart. I want one lookup used everywhere, in the engine, the tests and the benchmarks, so there is a single place that decides how an id matches.

Today `find_conversation_mut` walks `records.conversations` and returns a non-const `ConvRec*`. The sync code keeps its own const `find`, which uses `std::ranges::equal` rather than `same_id`, and `conversation_tags` repeats the loop inline. The benchmark file calls `find_conversation_mut` in three places. Two of them only read the record through a const reference, in `BM_SendText` and `Backlog`. The third, `FakeConversation::rec`, needs a mutable `store::ConvRec&`. I am folding all of these into `find_conversation`, which presumably already exists or gains overloads for const and non-const `Records`. I still need to confirm that the non-const overload returns a mutable pointer, because `rec()` and the test helpers `conv_of` bind `ConvRec&` directly.

Keeping a separate `_mut` name would leave two spellings of one lookup, so I am letting overload resolution on the constness of `Records` pick the right return type. Once the declaration is gone from the header, every caller has to move at the same time, including the benchmarks and tests, or the build breaks. One difference needs a look: the private `find` matched with `std::ranges::equal`, while the shared lookup matches with `same_id`. These should agree for byte ids. The benchmarks only need to compile and behave as before. The existing tests, including those that go through `conversation_tags`, `accept_request` and `decline_request`, should pin down that a missing id still returns null or `not_found`.